The GUI test that drives the firmware update flow through its modal dialogs is unreliable. Picking the firmware file in the file dialog can depend on the directory listing having loaded. When the ferro run fails, the dialog sits waiting for Ok and the whole test hangs. The test should finish either way, and when it fails it should report the error and recent output.

The test's timer-driven driver polls QApplication::activeModalWidget() every 50 ms and reacts to whichever dialog is up. For a QFileDialog it calls selectFile(m_file) and then invokes accept. selectFile on a non-native dialog probably goes through the dialog's model, so it may race with the asynchronous directory listing. Typing the full path into the filename line edit, the way a user would, avoids that wait. I'll look the edit up by its object name "fileNameEdit" and return early if it isn't there yet, so the next tick tries again rather than accepting with nothing selected. That name is a Qt internal, so it is worth checking against the widget's Qt version.

For QFerroDialog the driver currently only records the title once. If the run ends in an error, the dialog enables its button box and waits for the user, and nothing in the driver dismisses it, so the test hangs until some outer timeout. On each tick where buttonBox() is enabled and lastError().isError() is true, I'll record the error text plus the last 400 characters of outputText() into m_seen, then click Ok. The test then fails on its expectations with useful diagnostics. This needs buttonBox(), lastError() and outputText() to be reachable from the test, which still needs a check on QFerroDialog. It also needs the new includes.